The planning code passes the scope of a partial replacement around as a Chinese display string ("全部", "前面", "后面", "中间"). Any other string, even a typo, is quietly treated as the middle. Scope should be a typed choice among all, first, last and middle, so that invalid values cannot be expressed and the UI wording stays out of the planning logic.

Right now `_replace_in_scope` takes `std::u32string_view scope` and compares it to literals. "全部", an absent count, or a count of zero or less sends the whole stem through the replace. "前面" starts the window at 0 and "后面" at `stem.size() - n`. Everything else, including strings like "whatever", starts the window at `(stem.size() - n) / 2`. The header comment even describes that fallback as intended. The same pattern runs through the rest of planning: modes are string constants and ops are "copy" and "rename". A stray string is therefore legal input, and UI labels decide what the logic does.

I'll make the parameter the `Scope` enum from rename_settings.h and choose the start with a switch that covers every enumerator. `Scope::all` is already handled by the early return, but I'll list it next to `first` so the switch stays exhaustive and the compiler can warn if a value is added. The window math and clamping of `n` stay as they are. I'll update the header declaration and its comment, and drop the sentence about unknown values being the middle. The transform tests need to move to `Scope::` values, and the "whatever" case should go because it can no longer be expressed. Those tests should still check every window position and the whole-stem cases for zero, negative, absent and `all`.